The preamble of a multipart body currently keeps the line break that comes just before the first delimiter line. In a nested multipart, the epilogue likewise keeps the break before the enclosing delimiter line. RFC 2046 5.1.1 says that break belongs to the delimiter line, not to the text before it. So `preamble()` and `epilogue()` return one line break too many. For example, they return "This is a preamble.\r\n\r\n" where "This is a preamble.\r\n" is right. The body texts should follow the RFC, and writing a message back must still reproduce the source byte for byte.

Today `Body::split` builds the preamble from `data` up to `first->start`, which is where the delimiter line starts. That span includes the CR LF or LF in front of the delimiter. The epilogue runs from the end of the closing delimiter to `size`, so in a nested body it also picks up the break that precedes the parent's next delimiter. If no delimiter is found, the `ParseError` path makes the whole body the preamble, break included. On output, `writeEnded` relies on `ForceEnd("\r\n")`, which works only because the text happens to end with that break.

I want to trim the break from the text and keep its length next to it. That means a `lineBreak` count on `Preamble` and `Epilogue`. For the preamble, I take the length from the bytes just before `first->start`, using `endingBreak`. For the epilogue and the no-delimiter case, I take it from `delimiterBreak`, which is the break before the enclosing delimiter. I clamp the epilogue's end with `std::max(position, size - delimiterBreak)` so it can never fall before `position`; that needs `<algorithm>`.

Writing back is the subtle part. Once the break is gone, a text that itself ends in CR LF is a real blank line, for example "This is a preamble.\r\n". `ForceEnd` would see that ending and add nothing, so a line would be lost. When `lineBreak > 0` I must always append CR LF; `ForceEnd` stays for texts that had no following break. The empty-text check in `writeEnded` has to change too. A body that opens with a bare line break before the delimiter has an empty preamble but a nonzero `lineBreak`, and it must still write "\r\n". A body whose first line is the delimiter writes nothing, as now. An LF-only source break is emitted as CR LF, which is consistent with the `NewlineConverter` already in the chain.

Tests should pin the new accessor values: the Python-style preamble ending in one CR LF, and "pre --ab\r\n--abc\r\n--ab x" with no trailing break. They should also check the epilogue of a nested part and a body with a blank line or a bare break before its first delimiter. In every case, writing the message back must give back the original text. The header comments on `Preamble` and `Epilogue` need updating to describe the new split.